Appends to a key's form lists are about to become lazy: slab writes for one form may be held back and copied into the key's slab later. The form-data helpers in this file read a key's slab slots directly and free the slab with a bare memory release. Once writes can wait, those reads could see stale headers, and freeing a slab could leave pending work pointing at released memory. Every slab read here should see settled contents, and releasing a key's form data should also drop anything still waiting.

Today this file treats `slabSlots` as a plain array. `freeBlocks` and `keyFigures` walk the free list from `slabFree`, reading each block's header (`second` as the length, `first` as the next link). `releaseFormData` calls `freeMem` on `slabSlots` directly. `startKeyRecord` builds a `KeyRecord` with nine fields. The record now gets a `slabDeferral` mark, and writes may wait in a log until `settleSlab` runs. Code outside the slab's own files is meant to reach slots only through `slabOf`, which settles first when the mark is non-zero.

So in both walks I take `const VRDentity *slots = slabOf(k)` once before the loop and index that. Settling once is enough because neither walk writes. The const overload of `slabOf` casts away const to settle, which its own comment allows, so `keyFigures` can stay const. In `releaseFormData` I call `releaseSlab` rather than `freeMem`. Freeing the memory under a live deferral would leave the waiting copies with nowhere to go, and `releaseSlab` discards the deferral, frees the memory and nulls the pointer. `startKeyRecord` needs the tenth initializer, 0, so a fresh key starts with nothing deferred. The unpack code in the reader already does the same.

A test should start a deferral on a key, then call `freeBlocks` and `keyFigures` and check that the counts match the eager path. The test should also release form data while a deferral is pending and confirm that nothing is left over afterwards. The loop bounds on damaged lists stay as they are. Any other direct users of `slabSlots` elsewhere in the project still need a look.